The tests that seed stored preferences, such as a remembered name and password, use the application's own settings class. That couples the tests to how the application writes and reports settings, which is being reworked. Seeding should go through one shared test-side helper instead.

Today the `AStartArgumentTooLongToLogInWith` screenshot test creates `Settings(folder)` twice. It writes `KorIme` as "Pera" and `Lozinka` as the scrambled "tajna12" under `Pref`, then builds `ClientOptions` with that data folder. Other tests do the same with `kv::Settings`. The settings work around them is changing: `ServerConnection` is getting a settings object in place of a folder lambda, and a full-disk scenario is being tested. The production class will probably grow behaviour, such as reporting failed writes, that test fixtures should not depend on just to plant ini values.

I'll switch this test to `kvtest::TestSettings` and include its header. The other test files get the same treatment, so seeding is consistent everywhere. The keys, values and folder stay exactly the same. The test's expectations need no change; it should still produce the same screenshot outcome once the seeding goes through the helper.